When a stored record format holds a fraction or a piece of text in a number column, reading the document fails with an error naming the line. That line number is wrong: it counts rows in the order the database returned them, not in the sorted order the exported document uses, so it points users at the wrong line. The error should name the line as it appears in the document, and say the type and serial when it cannot find one. The check only matters on SQLite, whose columns keep whatever was written.

Today `ReadStoredDocument` reads the line rows with every number column wrapped in `CAST(... AS TEXT)`. `StoredValue` then hands each value to `StoredNumber`, which parses the text with `toLongLong` and throws "stored value … is not a whole number" when parsing fails. The location label is built inside the read loop as "line N", with N being `document.Lines.size() + 1` at that moment. The lines are sorted by type and serial only after the loop. So N is the row's position in the database's return order, and it need not match the document's line numbering. That mismatch is the bug.

I could keep the check inside the loop and work out the sorted position later, but that means carrying row identities through the sort. A simpler way is to read the lines as the driver gives them, sort them, and then run one separate query for offenders. It asks the table, for this information code and BPID, for any row in which a number column holds something other than an integer or NULL. That test is SQLite-specific: `typeof(col) NOT IN ('integer','null')`. So I put the condition-building in a helper next to `LockClause`, and it returns an empty string for other engines. Their column types already hold integers, so they skip the extra query entirely. The main read can then go back to `SELECT *`, and `StoredNumber` shrinks to a plain `toLongLong` on non-null values.

The offender query selects the type and the serial cast to text, plus every number column cast to text. If a row comes back, I look for a document line whose first column equals the type and whose serial, as text, equals the stored serial text. If one matches, it is named "line i+1" in sorted order. If none matches, the message falls back to "the line of type X, serial Y". That fallback matters when the serial itself is the bad value: the driver's integer for 2.5 will not equal the text "2.5", so no document line matches and the type and serial are reported instead. Then I walk the number columns and throw for the first one that is non-null and does not parse as a whole number. The message names the column, as before.

There are some edge cases. Only the first offending row the query returns is checked, so if that row holds only integer-like text, a later row holding a fraction goes unreported. NULLs stay allowed. A text that happens to look like an integer, such as '12' stored as text, passes `typeof` as 'text' but then parses as whole, so no error is thrown for it. If two document lines share type and serial, the loop keeps the last match. The matching also relies on the line's first two columns being type and serial, the same assumption the sort already makes.

The header path needs a look too. With `StoredNumber` no longer throwing, header number columns are converted as the driver reads them. The new check only covers `kDocumentLineColumns`, so I need to confirm whether header values need an equivalent guard. The call sites drop their `where` argument to match the new signatures.

A test should use SQLite and insert lines out of sorted order, with a fraction like 1.5 in a number column of a line that sorts to a different position than its insert position. The error must name the sorted line and the column. Further cases: a text value such as 'abc' is refused; a non-integer serial produces the type-and-serial fallback; NULLs read without error; and a clean document reads exactly as before.